Every session object talks to the control station on its own: it logs in, opens its own connection and does its own TLS handshake. An agent that creates a facade per call therefore pays for a slow login, a connect and a handshake on every call. The station also keeps each of those sessions open until it times out. Sessions in one process that use the same host and port, user, password and TLS settings should share one login and reuse connections. Sharing must stay in memory, must never cross into another process, and must be something users can turn off.

Today `CreateHandles` gives each session its own share handle from `curl_share_init`, and that handle shares only cookie data. `SetCookies` attaches lock callbacks that do nothing except log. `Login` always posts the login form. The destructor cleans up both the easy handle and the share. When the server answers with a code that calls for a new login, `SendHTTPRequest` clears `m_bLoggedIn` and calls `Login` again. The no-op locks only work because nothing else ever touches that share handle. Nothing outlives a session, so a process that creates many short-lived sessions logs in once per session.

My plan is a process-wide registry of shared sessions, which lives in its own header. Each entry is keyed on host and port, user, a salted digest of the password, and the CA bundle and pinned key. I am not keeping one share handle per object and passing it around: facades are created per call and know nothing of each other, so only a keyed registry lets them meet. Each entry holds a share handle that carries all the lock data libcurl can share. Its lock callbacks are backed by a real mutex per kind of data, because several threads will now use one handle. The old `LockShared`/`UnlockShared` hooks go away, and `Options` no longer needs the share handle. Every session still starts with a private entry that shares only its cookie, as before. `JoinSharedSession` switches the session to a registry entry just before the login, because only then are the credentials known. An empty key keeps the session private, which happens when sharing is off or the digest cannot be made. A changed key, for example after a failed login with other credentials, joins a different entry.

The login has to happen once for everyone who shares it. `SignIn` on the shared entry takes a login lock. A session with no cookie yet takes any valid login. A session whose cookie was just refused takes the current cookie only if its generation differs from the one it held, which means someone else has already logged in again. Otherwise it runs `PostLoginForm` while the other sessions wait. This stops eight threads from all logging in again after a session expires. The retry in `SendHTTPRequest` therefore calls `SignIn(true)`. When no form was posted, the session still has to mark itself logged in and clear its stored failure.

libcurl keeps only 5 idle connections by default, so with many threads sharing an entry most requests would connect again. I set `CURLOPT_MAXCONNECTS` to 64 when a session joins. Fork needs care: a child must not clean up or reuse the parent's handles. The session records its pid when it is set up, and the destructor calls `curl_easy_cleanup` only when `BelongsToThisProcess` is true. The destructor also marks the entry as used, and after releasing a shared one it sweeps idle entries, so entries expire some time after their last use.

`ResolveSettings` has to read the new facade flag and `sCELERRASHARESESSION`, where N, n, No or no turns sharing off. The settings struct gains the flag, on by default. The simulator needs a slow login, added latency and a handshake delay, and it should log logins so tests can count them.

Tests should pin down several things using the simulator's "sim: login ok" lines. Many sessions with the same credentials log in once. Different users or TLS settings do not share a login. With sharing off there is one login per session. After an expire-session fault, concurrent sessions log in again only once. A refused login followed by corrected credentials logs in anew. A forked child starts its own session.